Every span through the amplifier runs in three separate passes: upsample the host frames into the model buffer, run the model over the whole buffer, then downsample back. The oversampling cascade does its arithmetic in its own passes, with nothing to overlap it, so it adds its full cost on top of the model. I want the resampler's work to run alongside the model's stages where the processor allows: always for one side, and for both sides where the stereo code is AVX. The output must stay bit-identical to today's, including for very short blocks.

Today modelSpan picks the model buffer (stereoModel or monoModel). It calls upsampleSpan over the whole span, then runModel, then downsampleSpan. The model runs are generated by VORLA_MODEL_RUN, one per lane layout and target. Each forwards to pipeline::ModelRun<Layout, inlineExp>::run with the sides, samples, count, flags, snapshot, rate and filters, and nothing else. So the cascade and the model never share a loop. The cascade's filter steps are latency-bound work that could hide in the shadow of the model's stages, but here they each pay their full cost.

I plan to let the model's loop call a feed before every iteration u, as feed->atIteration(u, x). The resampler steps there and reaches the samples only through x. ModelRun::run, all and loop become templates on the feed type. A NoFeed type with an empty atIteration covers runs that have no feed. Inside the loop a null check skips the call. I'm keeping the function-pointer tables, so every run has to take a feed pointer: ModelFunction gains a FeedOf<Sample>* parameter. FeedOf maps double to MonoFeed and __m128d to StereoFeed, the FusedResampler instances for one and two sides. The paired cascade state for each goes into SpanBuffers as monoCascade and stereoCascade, so it stays off the audio thread's stack. The public runModel overloads take the feed with a nullptr default, so existing callers keep working.

The catch is the stereo SSE2 run. Both sides' fused resampler works in AVX registers, so it cannot be stepped inside code compiled without AVX. For that run I'm adding VORLA_MODEL_RUN_FED, which lets the run pass a fixed NoFeed null pointer in place of its argument. Plain VORLA_MODEL_RUN passes the feed through. The argument is marked maybe_unused for the SSE2 case. In modelSpan, the two-sided path branches on code.stereo. Anything but LaneSet::Sse2 goes to modelBothSidesFed, a VORLA_AVX function that builds the StereoFeed, calls start(), runs the model with it, and calls finish(count + kMaxLag). On SSE2 the old upsampleSpan, runModel, downsampleSpan sequence stays. The one-sided path always uses MonoFeed, because the mono resampler works everywhere. I'm choosing a branch rather than adding a non-AVX stereo feed, because the existing cascade runs already serve that case well. I'll update the oversampler's header comment to say they now serve only both sides without AVX.

Edge cases follow from the loop's shape. Iterations run from 0 to count + kMaxLag - 1, through filling, full and draining phases. The way down trails the way up, so for short spans the feed's reads and writes can overlap phases awkwardly. finish(count + kMaxLag) has to complete whatever the in-loop steps did not. Blocks of one, three or seven frames matter most here, because count can be smaller than kMaxLag. The two uniformity paths, FixedVoicing and VoicingPerPair, both have to forward the feed, or one voicing would silently skip resampling.

The header doc for runModel should note that the feed steps in its loop, and that for both sides this happens only under AVX stereo code. The pipeline doc should describe the atIteration contract.

For tests, the cascade-versus-reference test should keep matching to the bit across rates, factors 2, 4 and 8, and all three voicings. I'll add short blocks below the frames by which the way down trails the way up (3 and 7), a typical live size such as 16, and keep the long block past the sine table. Ideally each lane set is exercised, so the fed AVX path and the SSE2 fallback both prove identical.